When a caller sets a preview rectangle or parent window and then starts a preview or a trigger, the camera refuses with error code 4. The display window those settings ask for is not available, so anyone who wants frames shown on screen without drawing them in their own code cannot get a live view. Starting a preview with a rectangle should succeed and open a window of its own. That window should show each captured frame as it arrives and should go away when the camera is closed. Code 4 should be reported only when the window or its device context really cannot be created.

Today NeedsDisplayWindow returns true whenever previewParent_ is set or any of the four previewRect_ values is non-zero. StartPreviewWithWindow and Trigger treat that result as an automatic failure and report code 4. The header comment states it plainly: the display window is not available on this build. The member defaults to a 2560 by 1920 rectangle, so unless a caller clears it, that path is what they hit. The fix is to actually provide the window rather than to loosen the check.

I am keeping NeedsDisplayWindow as the predicate for whether a window is wanted, and moving its definition elsewhere. Both start paths become "needs a window and cannot create one", which still gives code 4. CreateDisplayWindow registers a fresh class, opens the window and fetches its device context. The window handle, the DC and the class name are members. The starting and closing threads write them under frameLock_, and the workers read them under the same lock. DestroyDisplayWindow undoes all three, and Close calls it after the capture handle is closed. I considered drawing into previewParent_ directly. But the rectangle-only case has no parent, so an owned window covers both cases with one path.

PrepareAcquisition now sizes the kDisplay image to the window's client area before the first frame. It does this only if the window and DC exist, the window is visible, and GetClientRect gives a positive width and height. Mode 0 and 1 get an 8-bit image with a gray palette; other modes get 24-bit. That way the first drawn frame does not force a re-create. A hidden or zero-size window is simply skipped, and the display image stays as it was.

In PreviewWorker, DrawFrame runs right after ProcessFrame and the ready flags are set. It runs before the copy into the caller's buffer, so a failed copy that continues the loop still shows the frame. In TriggerWorker it runs after the frame message is posted. DrawFrame expects the frame lock to be held. I still need to confirm that each call site really holds it at that point, and that it tolerates a null window when no display was requested. Elsewhere, the host's DestroyWindow has to handle screen windows through DestroyScreenWindow, and the host gets the window support it needs.

The existing test that expected a refusal turns around. It sets a 640 by 480 rectangle with no parent and expects Preview to return 1 with no errors. It then expects a window titled "Active Window" to be findable, Close to return 1, and IsWindow on that handle to return 0 afterwards. That pins down both creation and cleanup.